On Windows, game discovery never finds a Steam installation unless it sits below the home folder, and it usually doesn't: Steam sits wherever the user installed it, often in Program Files (x86). The result is that `tunebelt-cli mods` and the folder browser come up empty on a normal Windows machine. Discovery should also search the Steam installations the system itself records, after the ones below home. It should count each installation only once. The discovery tests should also run on Windows, where paths use backslashes, symlinks may be unavailable, and library lists escape backslashes.

Today `DiscoverGames(home)` walks only `SteamRootCandidates(home)`, the Linux-style roots such as the native, Flatpak and Snap folders below home. It then reads each library's libraryfolders.vdf and lists the mods. That works on Linux, where Steam always lives under `$HOME`. On Windows the installation is recorded in the registry (HKCU\Software\Valve\Steam, value SteamPath) and defaults to Program Files (x86)\Steam, so home-based candidates miss it entirely.

I want the discovery logic to stay pure and testable, so I won't reach for the registry inside it. `DiscoverGames` takes a second argument: a list of install folders searched after the home candidates. It defaults to empty, so existing callers and the Linux tests keep their behaviour. The no-argument overload fills that list from the platform layer. The platform function returns the SteamPath value with "/" turned into "\", then the default folder under Program Files (x86), and nothing on other systems. Feeding these folders through the same `search.root` path means the existing "counted once however many links lead to it" logic deduplicates them. So a recorded folder that equals the home root, or one that doesn't exist, adds nothing. A test should pin exactly that: recorded folders come after home, a duplicate of the home root counts once, and a missing folder is silently skipped with no problem line.

On Windows the registry read needs care. `RegGetValueW` is called once for the size, then for the data. The string is trimmed at its first NUL, and an empty (terminator-only) value is ignored.

The existing tests assume POSIX. They build .vdf files by splicing raw paths in, but a real .vdf escapes backslashes, so a `vdfPath` helper doubles them. They compare `real(root) + "/steamapps/common"`, which mixes separators on Windows, so I canonicalize the whole path instead. They create directory symlinks directly, which can fail without privileges on Windows. I switch to `test::linkFolder` and skip the link test when it reports why it can't link. The root must exist beforehand for a Windows junction, so I create it first. The problem-line check for the damaged config list becomes a prefix match against the canonical path rather than a loose substring search.

The `LibraryFoldersFromVdf` escape test expects POSIX absolute paths. On Windows those entries probably don't count as absolute, so only the "D:\\Steam" entry survives there. I give Windows its own expectation rather than bending the parser.

For the registry I add a Windows-only test that sets SteamPath through a guard that restores or deletes the old value afterwards. The test writes the path with "/" as Steam does. It checks that the platform function returns it first with "\" and the default Steam folder second. Then it checks that discovery over those folders finds the mod at the canonical backslash path. The CLI test for `mods` needs the same guard on Windows, since home isn't searched there in practice. It also needs escaped .vdf paths and canonical expectations built per full path.